When the window first places the chart corners, it fits only the patch grid to an inset rectangle of the image. An IT8's grey scale lies below and to the left of that grid, so it starts off outside the image or squeezed at the edge. The whole chart, grey scale included, should start inside the inset area, so the user does not have to drag corners outward before sampling.

Today `InsetCorners` returns a plain rectangle inset by `share` on each side, and the window treats it as the grid's corners. It knows nothing about the layout. For a chart whose patches stay within the grid this works. An IT8's grey-scale patches, though, sit outside the columns×rows grid, so they end up past the inset or off the image. I want a per-layout extent: the grid box widened to hold every patch whole. The header defines a patch as its sampled box doubled about its centre, so the edges reach half a width or height past the sample box. A new `InitialCorners` then maps that extent onto the inset area and returns where grid points (0,0), (columns,0), (columns,rows) and (0,rows) fall.

I keep the grid corners as the output rather than corners of the extent, since corners mean grid corners to the map. `InsetCorners` goes away, and its callers in the window probably need updating. The x and y scales are computed separately, so aspect is not kept, which matches the old rectangle. Tests should check that a ColorChecker still gets the plain inset rectangle (if its patches sit inside the grid) and that an IT8's grey scale lands inside the image.